The main window has two problems. When the branch's line stops or will not start, its cause can be pushed out of the status bar by a long notice, such as one about missing working hours. The reset dialog also opens wherever it happens to land instead of over the main window. Operators need the line failure always visible and the reset dialog placed where they are looking.

Today setStatus joins m_status in a fixed order: Message, then Link, then Sound. It skips empty parts and hands the result to an ElidedLabel. If the Message text is long, the Link text gets elided away, and that is the part that matters when the line is down. I want the order to change only while the link is actually stopped. That needs its own flag, m_linkStopped, set from the branch's linkRunningChanged signal. I can't infer it from the link text, because a port that failed to open at load, before any start, also puts text there, and that case shouldn't be promoted. When the flag flips, I re-run setStatus with the stored Link text so the order updates at once. When there is no branch, the old order stays.

For the reset dialog, I add centreOver, which moves the dialog's frame centre onto this window's frame centre. The first day's reset can come while the day file loads, before frmMain is visible. So centreOver does nothing while the window is hidden, and a showEvent override centres the dialog again if it is still open. Tests should check the status order with the link down versus up, and that the load-time failure case keeps the old order.